When an archive's entries declare very large uncompressed sizes, the running total used for the MaxTotalSize check can overflow and wrap around. The total limit then stops refusing such archives. The total should stay correct however many oversized entries an archive lists.

Today Wiz_SingleEntryUnzip caps each entry's reported stat.size at half of the qint64 maximum and then adds it to claimed with a plain +=. The cap only protects a single addition. A third entry at that cap pushes the sum past the qint64 range, which is signed overflow. In practice claimed would probably go negative, and claimed > options.MaxTotalSize would then be false. Halving per entry looks like a guard, but it cannot bound a sum over an unknown number of entries.

My plan is to make the addition itself saturate at the qint64 maximum, using kMost - claimed before adding. With that in place the per-entry halving is no longer needed, so the clamp can go up to the full maximum. Directory entries and entries without ZIP_STAT_SIZE still count as zero, and the MaxEntrySize comparison is unchanged.

A test should list several entries, each claiming a size near the maximum. It should expect PK_LARGE once the total passes a positive MaxTotalSize. It should also check that an entry larger than MaxEntrySize is still refused on its own.